Attachment names made of several encoded words in related Chinese charsets do not read the same in every case. The same octet-stream attachment, named with gb2312 words followed by a gbk word, is listed and saved under one name in a fresh process but can come out differently once earlier mail used the GBK converter under another spelling, such as a gb2312 subject or GBK in capitals. Users then see inconsistent or broken names and may get files saved under the wrong name. The name should always decode to "发票号a.pdf", whatever mail was read before.

The suite already covers encoded-word groups with a single fixture. It checks that the name is listed and saved whole, and that the saved size matches the listed size. What it never exercises is order. Every mailbox is seeded fresh, and each test reads its mailbox in isolation. So nothing shows whether decoding a name depends on what the process decoded earlier. From the symptom, GMime probably joins or splits adjacent encoded words differently depending on whether it has already opened the GBK converter under a different spelling, "gb2312" or "GBK" versus "gbk". That suggests charset state, such as a converter cache or name normalisation, leaking between messages. The exact place in our decoding path still needs a look before I change it.

I want a test that reproduces this inside one mailbox, where the order is fixed by UID. I build a "states" account. UID 1 has a gb2312 subject and no attachment. UID 2 carries the joined name. UID 3 has a GBK-in-capitals subject. UID 4 carries the same joined name again. Listing then walks the names straight after each spelling has been met. Adding the account to SetUpTestSuite keeps it alongside the other seeded users. A small helper, converter_spellings, builds the four mails, and a shared kJoinedName constant keeps both attachments byte-for-byte identical in their header. The bodies differ, "after gb2312" versus a longer "after GBK" text, so the two downloads have different sizes. A save that returns the wrong part or a stale file would then fail the size check.

The test should pin down several things. The listing over the window returns exactly UIDs 2 and 4, because the subject-only mails have no attachments. Each has one attachment, with filename "发票号a.pdf" and content type application/octet-stream. Downloading by uid and index returns exactly folder()/"发票号a.pdf". The file size equals the listed size, and the content begins with "%PDF-1.4 after". There is one edge: both mails want the same target name. Unless I remove the file after the first check, the second download would probably be renamed to avoid a collision, and the path assertion would then test collision handling rather than decoding. So I delete it at the end of each iteration.

The fix itself belongs in the decoding code, not here. The likely shape is to make charset handling independent of earlier spellings, so that the first and second occurrences decode identically. Whichever way that goes, this test holds the observable outcome: the same name, path, size and content for both mails.